On the login form, Tab only cycles between the name and password fields, wrapping from password back to name. The login button can never be reached from the keyboard. Tab from the password field should move to the login button below the fields, and Shift+Tab should come back into the password field for editing. More generally, Tab should follow the screen's reading order.

The login test currently pins the wrong behaviour. After name and password, a second Tab lands back on the name field, so the button under the fields is skipped. The view layer probably lets Qt's default chain decide, and that chain follows creation order or only the text inputs. I plan to intercept Tab and Backtab in View::event when Control and Alt are not held, and hand them to a keyboard helper that picks the next stop in reading order. Reworking Qt's tab chain per screen would break whenever views are added in a different order. Pressing the pointer should also reset that helper. I also need View::focusNextPrevChild, so a keyboard-reached control that hides passes focus to the next stop on its screen. Text inputs keep the toolkit's path there.

In the test, Tab from the password field should make QApplication::focusWidget() the loginButton(), and the password field should stop editing. Shift+Tab should return to editing the password field, and another Shift+Tab should reach the name field. The frame must stay put, and Tab must still type nothing. Other screens' tests, such as the thread editor with its prefix button, probably need updating too.